The Vec3 helpers Sum, Difference and Scaled are defined out of line in the math source file. Because of that, every call from the per-particle update pass and the force fields goes through a real function call that probably cannot be inlined. These helpers sit on the hottest path, so they should be cheap enough to inline wherever they are called, and their behaviour must stay exactly as it is.

Right now Sum, Difference and Scaled are declared in the header and defined in the .cpp beside Vec3::RotateBy and Quaternion::FromAxisAngle. Each one only builds a new Vec3 from three component-wise float operations. Callers in other translation units see only the declaration, so unless link-time optimisation is on, each particle pays for three calls that each do three float ops. I will move the bodies into the header as inline functions and add a short comment there saying why. The other option would be to rely on LTO, but that depends on the build settings. Turning them into Vec3 member operators would force every caller to change.

The bodies stay word for word the same, so the results are identical. The definitions in the .cpp have to go, or the symbols get defined twice. The header already defines Vec3 in full before these functions, so the inline bodies compile there. I should probably check that no other file forward-declares these functions or takes their address in a way that cares about linkage. A small test should check each helper's component-wise output, including negative values for Scaled, and make sure it links from a translation unit that uses them.